Stopping a changeover before the recipe's blocks go out currently works by closing the serial port from outside the session. That cuts an exchange short mid-reply and loses track of what was actually sent. The session should be able to stop a running procedure cleanly instead. The wait under way should finish normally, nothing further should be sent, the result should clearly say "stopped", and it should report which blocks went out.

Today the session header offers closePort(), which closes the port at once, even while an exchange waits. Changeover leans on this for stopping. It hooks linkChecked and progress to a holdBack() that closes the port and sets result_.stopped. It also guesses writing_ by counting sequences. This is brittle: the abort shows up as an open or NotOpen failure, not a stop, and whether anything was written is inferred, not known. I'd rather give the session a stop() that only sets a stopping_ flag while busy_. Everything in flight then ends by its reply or time-out, and the procedure checks the flag before each next command. The flag is reset in begin() and end(), so the next procedure is unaffected, and stop() with nothing running does nothing.

Other places must change too. exchange() refuses while stopping, and failureOf maps that refusal to Stopped with command and reply cleared. runSequence and ResetController check the flag before their next step. Version's alarm-reset and fallback-reset branches do as well. Changeover then calls session_.stop() only before writing_. It derives written from w.sent and stopped from the failure kind. Tests should pin several things. A stop during the open yields Stopped and sends nothing. A stop mid-sequence leaves `sent` holding exactly the blocks that went out. A stop on the last exchange finishes normally. A following procedure runs unaffected.